The structs that describe a native class or function to build are named `DataclassSpec` and `FunctionSpec`, and builder parameters are called `spec`. The names should say what these structs are: declarations of a class or function that the builders turn into live Python objects. The new naming should be the same everywhere and make the builder APIs easier to read.

Right now `make_dataclass` takes a `const DataclassSpec& spec`. It fills a namespace dict with `__annotations__`, an optional `__doc__`, field defaults and members, then calls `make_class` with `object` as the base and passes the result through the decorator. On the function side, `build_signature`, `build_code` and `make_function` take a `FunctionSpec`. I want these named as declarations, so I am renaming the structs to `DataclassDecl` and `FunctionDecl` and each parameter to `decl`. The struct members stay the same, and so do all the function bodies.

The work is mechanical but must be complete. That means the header declarations, the definitions, the `PyErr_Format` calls that use `spec.name` in their messages, and every caller that builds these structs by designated or aggregate initialisation. I still need to search for callers outside these files. I am not adding aliases for the old names, because a half-finished rename would leave two words for one idea. Behaviour does not change, so the real check is that the project compiles and the existing tests still pass.